The chart panel does not react to the mouse today. A user cannot drag a rectangle to zoom into part of the plot, cannot drag to scroll the axes, and the wheel does nothing. There is also no way to go back to the original scales after zooming or scrolling. Code that handles presses has no way to ask which part of the chart is under the pointer: the legend, an axis, a title or the plot area. We want the usual interactive zoom, scroll and wheel behaviour, a way to restore the scales, and a hit test for clicks, so charts can be explored directly.

The pieces for this are partly in place already. TChartZoom keeps StartX/StartY and CurrentX/CurrentY, and DrawZoomRectangle draws the band with an XOR-style pen over the picture. The chart also keeps SavedScales and ScalesSaved. The panel base class declares virtual MouseDown, MouseMove, MouseUp, MouseLeave and MouseWheel, but TCustomChart overrides none of them, and the panel's MouseWheel simply returns false. So a press never reaches the zoom or scroll state, and the saved scales are never filled or restored.

I will override the five mouse entry points on TCustomChart and split the work into named steps. StartDrag decides on a press whether a zoom, a scroll, or both begin. ScrollAxis moves one axis' range by the value distance between two pixels. ZoomToRect converts the band into ranges, and ZoomToValues sets all four axis pairs at once. SaveScales records the scales once and ResetZoom puts them back. I am making ZoomToRect and ResetZoom virtual so derived charts can change them. On SavedScales I will note that it holds one record per axis in the axis list and that the depth axes' records go unused. In ZoomToRect every corner has to be converted with the last paint's mapping before any range changes. If I set one axis first and then convert through a mapping that no longer matches the picture, the band lands in the wrong place.

While a drag is in progress I do not want a full render on every move. MoveZoomRectangle will reuse the kept bitmap: XOR the old band out, move the corner, XOR the new one in, and copy the buffer to the window. This only works when the canvas is buffered, not dirty and the same size as the panel. In any other case I just update the corner and Invalidate, and the paint draws the band at its end. This avoids showing a stale picture after a resize.

CalcClickedPart tests in a fixed order and the first match wins. A custom-positioned legend comes first, then the shown axes, then an ordinary legend, then the four titles, and finally the plot rectangle, but only while a series is active. Series points are not hit-tested, since no series here has click hooks. An axis counts as hit between its pixel ends and across from its label edge to a few pixels past the axis line. A title without text is never drawn, so I skip it. The legend needs a Bounds field. This engine lays out no legend, so that field stays empty and the legend never answers a click. I will document that on the field. PointInRect counts all four edges as inside.

The modifier keys for scrolling and the switch that lets the wheel move the vertical axes apply to every chart, so they become static. The wheel path has to respect the panel's new OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp hooks. The chart override probably has to call the base first and leave the axes alone when a hook sets Handled.

Tests should check several things. The hit-test order needs coverage for overlapping regions, inclusive edges, an empty title, and the plot area with and without active series. Saving the scales must happen only once until they are restored, and a reset must bring back the exact pre-zoom ranges. A zoom from a known rectangle must give the ranges of its corners under the previous mapping. A wheel turn claimed by a hook must leave the axes unchanged. A dirty or wrong-sized bitmap must fall back to invalidation.